Column elevations leave out most stirrups. They draw one line only at the start of each zone after the first, when they should show every stirrup of every zone at its spacing, as beam elevations do. A column with no axis label still gets an empty axis bubble. The column title has no scale under it. Without these, the drawings are incomplete and misleading on site.

Right now DrawColumnStirrups loops t from 2 to StirrupCount and draws a single line at StartY[StartSpan] + StartPos for each zone. So a zone's spacing is ignored, and so is its end. I want every zone's stirrups along its length, using the same positions the beam stirrups use, which probably means ZoneStirrupPositions in the shared elevation geometry. The foot and the top edge already sit on the outline, so I seed a list of drawn levels with StartY[1] and EndY[SegmentCount]. Any level within half a millimetre of something already drawn is skipped. That gives one line where two zones meet, whether inside a segment or across a joint, since the job writes levels in millimetres. I also skip zones whose StartSpan is out of range, and I treat an EndPos before StartPos as a zero-length zone.

DrawColumnAxisMark should return early when AxisLabel is empty. DrawColumnTitle moves the title up by half the mark text height, plus a new ColumnTitleGap, plus half the title height, and puts the scale at the old title position. Tests should cover the stirrup count, a shared zone boundary, no line at the foot or top, a column with no label, and the title's new height.